The undo history shows debugging text rather than something a user can read. A resize entry reads "Redo Resize 2.00, 0.50 ,handle:5" and becomes "Undo Resize 0.50, 2.00 ,handle:5" after an undo. A merged drag shows " mergeWith Resize …". The entry changes wording each time the user steps back and forth, and it exposes handle numbers. Each history entry should name the edit and the kind of item it applies to, in the interface language, for example "缩放 矩形". It should read the same before and after an undo, so the history list stays stable and understandable.

Right now ResizeShapeCommand sets its text in three places. redo() sets it from the scale factors and the handle, undo() sets it from the inverted factors and h, and mergeWith() sets it with the merged handle and the mirrored handle. A local factor() helper formats each number as a fixed two-decimal field of width 8. The result is that the label depends on the direction of the last step and on internal details. The other commands behave the same way, and the same rework is reaching them too: rotate, control point, add, delete and group.

The text does not depend on state that changes, because it names only the action and the item's kind. So I set it once in the constructor with tr("缩放 %1") and the kind name that the shared commandstring helpers provide through CommandText::kindName. Then I drop the setText calls from redo(), undo() and mergeWith(). This fixes the merge case at no cost: a merged drag keeps the first command's label, which is already correct because the kind of item does not change. With no callers left, factor() is removed. I could keep the numbers in the label and only localise the prefix, but that keeps the wording unstable and the handle noise. It also goes against the goal of labels that stay the same across undo.

The command test should push a resize on a rectangle and check that the undo text is "缩放 矩形". After undo, the redo text should be the same string, and the step should redo cleanly. A merged resize probably deserves a check that its text stays unchanged.